The test for file classes, per-type totals and the files snapshot read on two threads is longer and noisier than what it checks. The same folder name is built twice. The hard-linked file's size and extra fields are set across several branches. The import file is written through a C stream with no check. The comparisons are spelled out one field at a time. I want the test compact and readable, with exactly the same coverage, so that whoever changes the type totals or the snapshot can see at a glance what is being pinned down.

Today the class test copies the fetched name into a temporary string only to pass it twice. The ranked-totals test builds each line it gets with a chain of eight `.arg()` calls. The two-thread snapshot test is the heaviest part. It builds a large ncdu-style JSON by hand and works out each file's size over two separate `if` blocks plus a mutable extra-fields string. It forms the "dNN" folder name once for the JSON and again when it records the largest file. It writes the file with `fopen`/`fputs`/`fclose`, keeps the path in a local, and then checks each type's totals with six separate `QCOMPARE`s. None of this is wrong, but the noise hides what matters: 9999 appears once in each half, and 5000 is one inode with two names, of which only one counts.

The plan is to tighten it without changing a single expectation. The folder name gets computed once per folder and reused for the JSON and the largest-file record. The size becomes a single expression with a flag for the linked entry. That flag also decides whether the entry carries `"ino":77,"nlink":2`. The two sets of special numbers, 2/149998 and 10/140003, do not overlap, so giving the linked case priority yields the same sizes as before. The skip of 149998 as the second name stays where it is, before the expected totals are touched. The largest-file update keeps its strict `>`, so the first file met at a size still wins. It can assign largest, name and folder in one `std::tie`.

For writing the file I'd use a temporary `std::ofstream` on `Tree.Path("scan.json")` and stream the JSON plus the closing `]]` into it. The temporary is destroyed at the end of that statement, which flushes and closes it before `TNcduImport` opens the same path. The import then takes `Tree.Path` directly, and the path local goes away. `<fstream>` has to be included.

For the ranked line, `QString::asprintf` with `%llu` needs every count cast to `qulonglong`, because the field widths are not guaranteed to match `unsigned long long`. `Type.Kind` is printed with `%d`. It is probably a small integer that promotes to `int` through varargs, but I should check its type rather than assume. The extension goes in via `c_str()`.

Folding the six per-type checks into one `QCOMPARE` of two `std::tuple`s keeps the same values: allocated is still checked against files times 4096. A failure will still print both tuples, though it points less directly at the single differing field. I accept that for the shorter test, provided QTest formats tuples in the Qt version used here, which I'll confirm when it builds. The comment about the two threads can shrink to three lines and the one about abandoned snapshots to one, without losing meaning.

Other test files are being tidied in the same spirit, so nothing outside this file depends on these changes. The test must still pin down the same behaviour. Each lower-cased extension's totals must equal a plain count. The largest file of a type must be the first met at its size in either half, named with its folder correctly. The doubly linked file must count once. A snapshot requested before a removal must be abandoned, and one requested after must be whole.